When I drag crop margins on the picture in the crop pane and then choose a turn or flip in the settings grid, the converted file keeps a different part of the picture than the one I drew. The margins should move with the turn and flips, so the file keeps exactly the region I drew, only turned.

The crop object stores four margins, the flips and a quarter turn, and it already reports what the engine gets through EngineMargins and EngineQuarterTurns. The editor shows the picture turned, so margins drawn there are relative to the turn in effect at that moment. When rotate or a flip changes in the grid, the margins stay where they are, so they now cut a different edge. I would have the crop object report its current turn and flips as one value. Given the turn the margins were drawn under, it should remap its own margins through the shared helper in the crop-turn header. Doing this inside the crop object keeps the int32 margin fields consistent in one place. Patching the editor's drawing would leave the file cropped wrongly.

The pane has to remember the turn its shown margins belong to. It records it in ShowEditFrame and after a reset. On Apply, if the crop's turn differs from the remembered one, it moves the margins, stores the new turn and refreshes the grid values. A test should draw the right margin in, set rotate to 1 through the grid, and check two things. The margins must keep the same total rather than grow. The converted file must have swapped dimensions, with the drawn strip showing up turned.